When the voice-message sending window opens on the server with no link to the exchange, nothing can answer. The sending never starts, and the user gets no clear explanation. The window should close on its own, with a box saying there is no link, and the line should be free again.

Today, on the server, FormShow sends command 19 through SendToPabx and arms the silence watch only if that succeeds. When there is no link, announced_ stays false and nothing else happens. The window sits open and the watch never runs, so nothing ever ends the sending. I want the sending to end as it does after OnSilent, but with its own text. OnSilent's box should also get a text of its own that names the exchange's silence rather than a refusal.

I can't open a box from inside the window's showing, so I queue the ending onto the event loop. The window might be closed and shown again before the queued call runs. To handle that, each showing that finds no link gets a serial, showSerial_. The ending applies only if the serial still matches, nothing has been announced, and the window is visible. The ending calls FinishMessageSending so the line is freed and a client station that asked is told, then rejects the window and shows the box. A test should check that a close-and-reshow makes a stale queued end do nothing, and that a shown window with no link closes with the box.